Converting a grouped ConvTranspose (group greater than 1) produces wrong weights. The channel-axis permutation treats the whole weight as a single transpose, so output channels end up mixed across groups and do not match the logic shape it reports. The weights should keep each group's channels together, so grouped deconvolutions convert correctly.

Today PermuteConvTransWeight sets logicShape to (b * group, a / group), where a is the stored first axis (C) and b is M / group. It then moves every (ia, ib) block to (ib * a + ia), a plain transpose of the first two axes. With group equal to 1 that is correct. With more groups it interleaves channels from different groups. Output channel o must still belong to group o / (M / group), and its input channels must be that group's C / group slice. A full transpose breaks both rules.

The fix is to transpose within each group. Source index (g * inPerGroup + ci) * b + mo goes to (g * b + mo) * inPerGroup + ci, and the groups keep their order. This reduces to the old mapping when group is 1. Block size, the copy buffer and the `permuted` bookkeeping stay as they are. The ConvTransposeWeightChecks test should compute the expected data the same way, per group, so grouped cases actually check the group layout rather than the old naive transpose.